When the received text in the editor holds a character that Windows-1252 cannot represent, for example one pasted in past the editor's own checks, both "Speichern" and "Ostrimel" quietly write the file with a "?" in place of that character. The saved program then differs from what the user sees, and nobody is warned. Saving should instead refuse to write anything and show a message that names the offending character and its line. A "?" that is really part of the program must still save normally.

Today SpeichernClick and OstrimelClick both pass Empfangsbuffer->Text() to SaveReceivedText. Text() returns the document unchanged when it is ASCII. Otherwise it goes through platform::encodeCp1252, which turns anything outside Windows-1252 into "?". By the time the bytes reach the writer, a real "?" and a substituted one look the same, so the loss is silent. The fix has to come before encoding, while the editor still holds the UTF-8 text.

I'll add a SavedText() next to Text() on the editor. Text() still serves other callers that expect bytes without a throw. Most texts contain no "?" at all, so the check only runs when the encoded bytes contain one. In that case it reads the document through SCI_GETCHARACTERPOINTER and looks for the first character that platform::isCp1252 rejects. If it finds none, every "?" is genuine and the bytes are returned. If it finds one, it throws Error with the line, taken from SCI_LINEFROMPOSITION on the UTF-8 byte offset. The message also quotes the character, keeping both halves of a surrogate pair. Throwing means SpeichernClick never reaches MarkSaved, and OstrimelClick never closes the form.

The test should put "Ω" into a line that already holds a "?". "Speichern" must show the exact refusal and write no prog.nc, and RxSaved must stay false. "Ostrimel" must show the same refusal, leave Kiro.tmp untouched and keep the form visible. Once the Ω is removed, "Ostrimel" must write the text with its own "?" intact.